Where a special token or a template field is malformed, the reader builds its error message by converting the key to a temporary std::string and chaining several string additions. I want these messages built more directly from the key, with exactly the same text as today.

Today `read_special` and `read_template` each build their "must be …" error from a backtick literal, `std::string(key)` and a literal tail. That forces a copy of the `string_view` key before any concatenation, and it makes the line hard to read. These errors come only from bad configuration, so the cost barely matters. What I want is a uniform way to build messages. A `cat` helper that takes a brace list of pieces joins string_views and literals in one pass and needs no explicit conversion. I use it here rather than more `+` chains or a stream. I am probably also bringing other readers, now being reworked around shared document tables, onto the same style.

The output has to stay byte-for-byte identical: the backticks around the key, then "must be [token, id]" or "must be an array of pieces". Callers and tests may match on these strings. I am leaving the `read_id` context string in `read_special` as it is, because it joins `f.what()`, which is a std::string, and changing it here adds nothing. A test should feed a non-array special and a non-array template and assert the exact message text.